Each comparison benchmark that prints a closing ratio (mask prediction against OpenBLAS, the resampler against libsamplerate, the FFT against FFTW) carries its own copy of a reporter that records times. The copies differ in how they key results, which run they pick, and whether they convert time units. So the ratio can quietly depend on a name suffix or a unit setting, and fixing it means fixing it three times. I want the three benchmarks to share one way of getting a benchmark's time per iteration by its plain name, in a known unit, so the printed ratios stay reliable.

In this file, `RatioReporter` wraps `ConsoleReporter`. It keys times by `run.run_name.function_name` and takes the median aggregate when the run is repeated, otherwise the plain iteration time. It stores `GetAdjustedRealTime()`, which comes in the benchmark's own unit. That gives microseconds here only because `BM_OpenBlasThreeSgemv`, and probably `BM_NnMaskPrediction`, is set to `kMicrosecond`, and the printout labels the values "us". The other two benchmarks do the same job differently. The resampler one keys by `benchmark_name()` and does no unit conversion. The FFT one converts to nanoseconds but has to look up the names with the "/min_time:1.000" suffix. Three copies that disagree in small ways invite a silent mismatch, where the lookup fails and no ratio prints, or where units get mixed.

I will move all of this into a shared bench header and have each benchmark's `main` ask for a time by its plain function name in nanoseconds. I prefer that over patching each copy, because keying, repeat handling and unit conversion then live in one place. Here I divide by 1e3 so the printed values stay in microseconds and the message text does not change. The ratio itself does not depend on the unit. I treat a non-positive value as "missing" and guard with `ours > 0 && blas > 0`, which replaces the old find/end checks and the `blas > 0` test. The shared lookup probably returns zero for a name it never saw, and I need to confirm that.

The shared reporter must keep this file's median-when-repeated behaviour. Otherwise `--benchmark_repetitions` would take the time from the last repetition instead of the median. It also has to skip errored runs, as the resampler copy did, and strip suffixes such as min_time so the FFT names resolve. The `<map>` and `<set>` includes go away here. A test should check three things: a name looks up correctly regardless of `MinTime` or `Unit`, microsecond benchmarks come back scaled to nanoseconds, and with repetitions the median is the value returned.